When two workstations print the same contract form in the same second, the archive cannot hold both documents. Both prints want the same archive name, which carries the contract, the date and the time to the second. One document may be lost or overwritten, one print may fail, or a half-written file may stay behind. The archive is the record of what was handed out, so both prints must survive with their own field values. The first should keep the usual name and the second should get a "-2" suffix. No drafts should be left in the archive folder, and neither user should see an error prompt.

Archived form PDFs get a name built from the form, the kind, the padded contract number, the sequence, the date and the time to the second. For form AVM, kind MA and contract 1234 that gives a stem like AVMMA00001234.000001.13122026 followed by HHmmss. Two workstations that print the same contract in the same second therefore arrive at the same file name. I still need to look at exactly what fktAllPDFForm does at that point. It might check for an existing file and then write, overwrite blindly, or fail on the rename. In every one of those cases the gap between choosing the name and putting the file there is a race between processes.

The fix belongs in the archiving step of the form fill. Claiming the name has to be a single step that cannot overwrite, so a second writer that loses the claim moves on to the "-2" name. The filled form probably goes through a draft file first. That draft must end up under the claimed name or be removed, so a failed claim leaves nothing behind. I don't want to change the name format, for example by adding milliseconds. Other code and people probably read these names, and the rule for same-second prints should be visible and predictable: the plain name, then "-2".

The test has to use real processes. session() and the clock are per-process state, and the SQLite sharing between workstations also behaves per process. A threaded test inside one process would not show the collision honestly. So I add a case, FormFillProcess.PrintsTheContractEachRound, that skips unless it runs as a child test process. It reads the shared connect string, the install folder, the archive folder and a mark from the environment. It gives itself its own temp folder with a fresh TEMPOR.MDB, initialises clsZyAllgemein against the shared database, and sets the install and archive paths. For each of kRounds rounds it pins Clock to 18:00:00 plus the round number. It puts "mark round" into the field "Ort" and prints. Each round's print must return a path whose PDF carries exactly that value, and the run must produce no prompts.

The parent test, parameterised over the engines like the other FormFill tests, sets up the standard form. It launches two such children, marked A and B, through test::runTestProcesses, and checks that each exits 0 and reports one passed test. Then it checks the archive folder. For every round it should hold exactly the stem .PDF and the stem -2.PDF, and nothing else, which catches leftover drafts and lost files. The "Ort" values across all archived files must equal the sorted set of every mark-round pair. That pins that no document was overwritten by the other print and that each file holds one print's own values, not a mix.

Some edge cases shape the test. Fixing the clock to the round's second makes every round collide on purpose, instead of relying on timing luck. Forty rounds give the race many chances to show up. The test does not assume which workstation gets the plain name, only that the two names together are right. Each child resets its session and uses its own temp database, so only the shared database and archive folder are contended. At the end it clears the clock override and shuts down cleanly.

Supporting pieces are needed too: the includes for the process helpers and QTemporaryDir. The test also relies on pdf::fieldValues and the archived() and folder() helpers the fixture already uses. Whether the draft naming elsewhere in the form code needs a unique, per-process name as well still needs a look. If two processes can share a draft name, the fix has to cover that too.